When a scenario is opened from a read-only folder, Save of a side cannot write its file and just fails. Instead it should lead the user to keep their work elsewhere, such as offering to save the scenario as a copy in a writable folder, so unsaved edits are not lost.

TSideSaver handles Save of the current force's side and CloseQuery, which asks about each side with unsaved lines and returns false on Cancel or a failed save. It writes a side's file and shows a success or failure message. It has no path for a folder known to be read-only, so Save there can only fail. Save As logic lives in the main form's new TScenarioSaveAs, which the form notes as read-only after opening. I would rather not make the saver depend on that class or the form, so I add a public std::function SaveReadOnlySide taking the file's name. The owner sets it, and its bool becomes the save's result. That also feeds CloseQuery's rule that a failed save keeps the scenario.

Still to check: how the saver learns the side is unwritable, and what happens when the callback is unset. It probably should fall back to the normal write and its failure message. Tests should pin that the callback runs with the right file name and that its false result makes CloseQuery return false.